File downloads are slower than they need to be. Today the socket read size for a download is tied to the 40 KB block size. That block size is there so the file is written, progress is reported and cancel is checked at a steady pace. Because of the tie, large transfers make many small reads and pay for many extra system calls. Downloads should read from the network in much larger pieces. Progress updates, the percent shown and the response to cancel must stay as fine-grained as they are now.

Right now DownloadToFile sets CURLOPT_BUFFERSIZE to kBlockSize, so libcurl's socket reads are capped at 40960 bytes. The header describes that constant as "bytes per read of a file download". OnBody takes whatever libcurl hands it and does all the work once per call. It writes the chunk to the file descriptor, sets attempt_wrote, bumps file_length, and updates the status state and percent. It then posts progress and checks cancel_. So the read size and the reporting granularity are the same number, and a fast link pays for a read call every 40 KB.

I want to separate the two. A new read size of 256 KB goes to CURLOPT_BUFFERSIZE. kBlockSize stays at 40960, and its meaning becomes "write, report and check cancel in blocks of this size". I will reword its comment in the header. Inside OnBody, I loop over the incoming data in pieces of at most kBlockSize, taking min(kBlockSize, n - done) each time. Each piece goes through a member function, WriteBlock, which holds the old body unchanged: WriteAll, the counters, status, PostProgress and the cancel check. It returns false on a write failure (setting failed) or on cancel (setting cancelled), and OnBody then returns 0 to abort the transfer. If every block succeeds, OnBody returns n.

Another option is to keep a small buffer size and tune something else, but that keeps the system-call cost. Another is to raise the buffer size and report once per callback, but that makes progress and cancel coarser, and the cancel delay would grow with the read size. Cutting blocks inside the callback keeps reporting where it was while letting the reads grow. The past_end early return for a 416 body stays before the loop and still reports n as consumed.

There are edge cases. libcurl may hand over less than kBlockSize, and then the loop runs once with a short block, as before. It may also hand over a size that is not a multiple of the block, which leaves a short last block. If a write fails or cancel is seen partway through a callback, the earlier blocks are already on disk and counted in file_length. That matches how the old code left state when a whole chunk was written before the cancel check. Returning 0 makes libcurl report a write error, which the caller already interprets through the failed and cancelled flags. libcurl may clamp CURLOPT_BUFFERSIZE to its own maximum. 256 KB is probably within its range, but it is worth confirming for the libcurl version we build against.

A test should serve a file large enough to span several reads. It should check that the written file is byte-identical, and that progress callbacks arrive in steps of no more than kBlockSize and add up to the full length. It should also set cancel while a large chunk is being processed, to check that the transfer stops within about one block rather than one whole read. A resumed download with a base_offset should still report the percent correctly.